Each control class (edit, list, button, combo, spin, multi-line edit) turns control notification codes into events in its own way. Some repeat a private code-to-event struct with an identical lookup loop, and others use switch statements. The duplication makes the tables hard to compare and easy to drift apart. I want one shared way to express and look up these mappings, with every control's behaviour kept exactly as it is.

Today HEdit declares its own CodeEvent struct and kEditEvents table, and MapNotification walks that table and returns 0 when no code matches. HList and HButt do the same thing with their own copies of the struct. HComb adds a local eventOf template. HSpin and HMultiEdit use switch statements. I plan to put one struct and one templated lookup in a shared header, KyNotificationMap.h, and have every control call KyEventOfCode on a constexpr table. A shared header is better than promoting HComb's eventOf, because eventOf sits in an anonymous namespace in one file. Turning the switches into tables makes all the mappings look the same.

The special cases have to stay ahead of the lookup. In HEdit, code 768 still runs TrimToLimit under a double-byte locale for 's' storage. Code 1024 still returns 0 when m_pNative is set. HMultiEdit's switch becomes a similar pattern: trim on 768 whatever the storage type, then return 0 for 1024 on a native edit. Tests should check every table entry, check that unknown codes give 0, and check that 1024 on a native edit gives 0 while on a custom edit it gives 24.